Files whose pixels are native IEEE float samples, held in Float Pixel Data (7FE0,0008) or Double Float Pixel Data (7FE0,0009), are not recognised as pixel data. They are treated as ordinary elements, so the frames are not found, named or shown. Such files should be read and displayed like integer pixel data.

Today the tag header knows only (7FE0,0010) as pixel data. The reader's isPixelData test compares against that one tag. CDicomFile::PixelData looks up only that tag. Trailing padding is treated as padding only when kPixelData is already in the tree. So a float image never gets a CDicomTag7FE0 node or any frame bookkeeping. I am adding the two tag constants and one IsPixelDataTag predicate beside kPixelData. That way callers can ask "is this any pixel element" in one place, instead of repeating three comparisons each time.

The float elements are always native and never encapsulated. The reader must therefore skip the encapsulated path for them even when the length is undefined. They also need names, probably because the dictionary has only (7FE0,0010), and a VR in implicit VR. PixelData should try (7FE0,0010) first, then the two float tags. Tests should load each float element in explicit and implicit VR. They should check the frame count, that trailing padding after the float pixel data is handled as padding, and that no encapsulated read is attempted.